The terrain fills look wrong at battle distance. Soil and rock are built from fine grain, small pebbles and dense cells, so from far away they blur into a flat, noisy mush. Grass has flower specks that read as dirt along the rim. Lava's crust is almost black, so the top of a volcano does not stand out. Each setting also has only one ground, so meadow, volcano and desert levels look the same all the way down. The ground should look painted, with large stones and blocks and little pixel grain. Each theme needs a second ground and a rim that reads clearly.

Today Soil is a six-octave Fbm over a 4×4 lattice with strong lighting (strength 45). Small pebbles come from a 9×9 cellular grid, and every pixel gets 12% grain. Rock uses a 10×10 cellular grid of angular stones with dark joints, plus fine noise and the same 12% grain. Its comment says this is deliberate: detail should come from many small features so that a 100–300 pixel tile does not repeat as a grid. On a 256 tile, though, those features are only a few pixels wide. At battle distance they average out to grey-brown static, and the ground stops looking like anything. Grass adds yellow and white specks in 14×14 cells, and those read as dirt where the turf meets the rim. Lava's cold rock ramp runs from 0x141010 to 0x3F2B24, and its cracks are narrow, so the crust stays dark and the volcano's top does not read.

I'll reverse the design rule. Features should be large, from tens of pixels up to a hundred or more, with grain cut to about 4%. The terrain tiles will be 512 square so that large features still have room before the tile repeats. Tuning the old recipes' octaves and strengths would not get there. The pebbles and the cells are the problem, and they need a different structure, not softer settings.

I'll write two shared builders. One makes earth: broad two-scale patches through a warm ramp, gently lit clods, and rounded stones set in the ground. The other makes blocks: a coarse cellular grid where each block has its own tone, a broad mottle on top, and joints that fade in and out along their length so the rock looks cracked rather than paved. Soil and a new red-brown Clay come from the first. Rock and a new Basalt come from the second. Basalt lights some of its joints with a lava vein and halo. Sandstone reuses the block builder with a grey ramp, using it as a light mask over wavy orange and ochre bands. This keeps one structure per material family instead of five near-copies. I'll also add a pale, ripple-lit SandCrust as the desert's rim. Lava gets a warmer crust ramp, wider cracks (the smoothstep edge moves from 0.22 to 0.4), and a lower blend threshold, so more of it glows. Grass loses its specks and its lighting softens.

The stones take care. A stone can spill past its own cell, so each pixel has to check the 3×3 neighbourhood. The stone's centre, size, flattening and rotation are hashed from the cell index wrapped modulo the grid. The geometry itself uses the unwrapped coordinates, so the pattern tiles seamlessly. The centre offset is 0.25–0.75 and the radius is at most 0.36 with a small wobble, so a stone never reaches beyond one neighbour. The shadow is offset down and right, kept as a running maximum, and darkens the ground before the stones are drawn over it. Inside a stone, a dome normal with each component clamped to -1..1 gives the upper-left lighting. The sandstone bands add 4.0 inside the fmod so the value stays positive, and four bands per tile keep it periodic.

The bigger tiles affect other code. Anything that assumes terrain textures are 256 wide has to read each texture's own size. I know one test helper that wraps with a hard-coded 256, and other callers probably do the same, so they need a look. Lava, grass and the new sand_top stay at 256. The new paths (clay, basalt, sandstone, sand_top) then have to be picked up by whatever assigns grounds and rims to each setting.

Tests should check that every catalogue entry renders at its listed size and that the new fills tile seamlessly, meaning the left and right columns and the top and bottom rows match in colour. Since the output is seeded, they should also pin it down: the same seed must give identical pixels.